The app cannot yet list, add or remove manual structures, and it cannot report usage statistics. Both should be available as commands. When two structures are added within the same millisecond they get the same id, so removing one of them also removes the other. Each new structure needs an id of its own.

Today make_manual_structure_id takes no arguments and returns the current Unix milliseconds straight from system_clock. Two entries added within one millisecond therefore share an id, and a remove by id deletes both. I will have the id function take the existing list and a now_ms value. It starts at now_ms and steps up to the first decimal number that no entry uses. Ids that are not numbers, like "x", are simply ignored. Passing in the clock makes the behaviour testable. The test will pin down three cases: an empty list returns now_ms unchanged, a run of taken ids skips forward to the gap, and a free earlier value is returned as is.

In this header I declare usage_stats, manual_structures, add_manual_structure and remove_manual_structure, and register them as Sync entries in kCommands. I also expose insert_manual_structure with the clock as a parameter. It appends, saves and returns the whole list, so a test can drive it without touching the real time. The unix_now copies in the command sources move into a shared clock header. Usage_stats falls back to unix_now when firstRun is not positive.